A network adjustment command is being added. Like the existing compute commands, it has to start from the shown job's setups: the level 2 job when the list shows that, otherwise the T5/T8 job. When there is nothing to compute from, the user must be told so. Today the code that picks the job, reads its setups, reports why there are none, and opens a report window lives privately in the compute commands file. The new command cannot reuse it. Both sets of commands should pick the job, tell the user, and show reports in one consistent way, without two copies of the logic.

At present the compute commands file keeps three helpers in its anonymous namespace. JobKind returns DataKind::V2Meas when the session's current kind is V2Meas, and DataKind::Meas otherwise. ReadSetups calls ReadJobSetups for that kind. If the read gives Status::NoRecords, or succeeds with an empty list, it reports CannotCompute with ComputeTexts::NoSetups. Any other failure reports the read outcome as it came back. In both of these cases it returns false so the caller simply stops. ShowReport builds a CReportWindow over the document and runs it modally. RecomputePoints, CheckBothFaces and ComputeRoute all go through these helpers.

The new adjustment feature needs the same start: read the shown job's setups, bail out with the same messages, and later show a report. I could copy the helpers into the adjustment commands file, but then the "no setups" rule and the choice of job could drift apart between the two. Instead I am moving them into a shared gui/compute/job_inputs header that both files include. The setup reader gets a name that says what it reads: ReadShownJobSetups. ShowReport probably keeps its name and signature, since CheckBothFaces still calls it the same way. That is worth confirming when I write the header. The behaviour has to move over exactly, including the rule that an empty successful read is treated like NoRecords.

With the helpers moved out, this file no longer needs compute_texts.h, job_source.h or report_window.h. It includes job_inputs.h instead. Those dependencies go into the new source file. I still need to check that nothing else here used ComputeTexts or the job source directly, and that the new file is registered in the build.

For tests, the guard is what matters. With an empty job, or a job with no records, each command must report CannotCompute with the no-setups text and open no dialog. The other statuses must pass through unchanged. And V2Meas versus Meas must still be chosen from the kind shown in the list. The same checks are worth running through the adjustment command, to show the two paths now agree.